The launcher's core still refuses to install or start a bot. Both operations throw an error saying they are not available in this version ("Esta operação ainda não está disponível nesta versão do launcher."). The install and launch subsystems now exist. The core should use them, so that a user who has signed in and picked a product can download the bot, install it and run it.

Right now DefaultCore implements ensure_installed and launch_bot by calling unavailable(), a [[noreturn]] helper that throws LauncherError with a fixed Portuguese sentence. The comment above it says operations are wired in as their subsystems land. The install store and the launch module are now in place, so the stubs have to go. I delegate rather than put install or launch logic in the core. ensure_installed passes an install context built from the existing client_ and settings::USER_ROOT(), along with the product and progress callback, and returns the path it gets back. launch_bot builds a launch context from client_ and a Roots pair of LOCAL_ROOT() and USER_ROOT(), then forwards the product, executable and token. That keeps the core a thin adapter, the same way it already forwards save_settings and clear_session to settings_.

With both stubs gone, unavailable() and the LauncherError using-declaration have no callers and can be removed. The two new headers need to be included. Errors such as a failed download or a missing executable now come from the subsystems. I should check that they still surface as LauncherError, because the UI probably catches that type. Tests should pin down that ensure_installed installs under the user root and reports progress, that launch_bot receives both roots and the token and returns the subsystem's result, and that neither call throws the old "not available" message anymore.